In the benchmark code that measures listing floors, two timing functions carry the same block for reading a folder: open it, skip dot entries, and keep either the subfolders or the names ending in ".bmp" regardless of case. They differ only in how they sort the result. One is a plain case-insensitive sort; the other is a Spanish-locale collation. Keeping two copies of the filter lets them drift apart, and then the two floors would no longer measure the same set of names. The folder reading should exist once and be shared, with no change to what either floor measures.

Today `listingFloor` and `spanishFloor` each run the same steps inside the lambda they pass to `median`. They call `opendir` on the encoded folder name and `readdir` until it is exhausted. They skip names that start with '.' and keep an entry when `dirs` is set and `d_type` is `DT_DIR`. Otherwise they keep it when the name is longer than four characters and ends in ".bmp" under `strcasecmp`. Then they call `closedir`. The two functions differ only in the sort comparator, `strcasecmp` in one and `strcoll_l` with the Spanish locale in the other. They also differ in run count, 5 against `runs`, and `spanishFloor` returns 0 when no Spanish locale exists.

I'll pull the read-and-filter step into one free function that takes the folder and `dirs` and returns the vector of names. Each floor calls it inside its timed lambda and keeps its own sort. I thought about a helper that also takes a comparator and sorts. But the point of these floors is to compare sorting costs, so the sort should stay visibly in each lambda. The reading belongs inside the timed region in both, as it does now. The body moves over unchanged, with the same `d_type` check, the same length bound of more than 4, and the same missing null check on `opendir`. That way nothing measured shifts. The inotify readers elsewhere are being collapsed the same way, into a shared helper.

No behaviour should change. A quick check is that both floors still see the same names for a folder holding mixed-case ".BMP" files, dot files and subfolders. A name of exactly ".bmp" should still be excluded, and so should a name of four characters or fewer.